The cancellation justification check counts the raw text as typed. A text made only of spaces, or one padded with blanks to reach 15 characters, passes here, but the authority then refuses the event as too short. The check should count the justification the way the event actually carries it.

Today CancelChaveJustificativaConferir tests texto.isEmpty() and then texto.size() < 15 on the string exactly as entered. The justification goes into the event on one line with no blanks at its ends. So "   quatorze letra   " passes here, and so does a string of sixteen spaces. Both are then too short once the event is built, and the authority refuses the cancellation. Line breaks also have to be counted the way they are sent. I will compute the text with QString::simplified() once and use that value for the emptiness check, the length check and the count in the message. That is better than trimming only the ends, because simplified also collapses internal newlines and runs of whitespace. The emptiness check, the length check and the error text all depend on this. Whether the caller sends the same simplified text still needs a look.

The tests should pin down these cases. A string of only spaces gives the "deve ser informada" message. A padded 14-letter text reports "e só tem 14". "quinze\nletras!!" is accepted, because the newline becomes a single space and the text still has 15 characters.